The trade advisor needs to search for trades around a star without freezing the program. While a search runs, its progress has to show on screen as it advances, and not only when a key or the mouse causes a redraw. Otherwise the advisor's page and the map look stalled until the user acts.

The software tick in this file runs every 10 ms while the program is active. Today it handles only the settle countdown, the toolbar's slide, the flight and held arrows, and it tracks a local `changed` flag for those. A trade search that is done in slices has no way to advance, and no way to ask for a repaint, unless something calls it from here. So I let the advisor do one step at the very start of `tick()`. The step function returns whether anything visible changed, and when it does I call `platformRequestRepaint()` directly.

I keep this separate from `changed` on purpose. The advisor's state is independent, and I don't want its repaint to depend on, or interfere with, the settle and flight logic. The new include of the features header provides `advisorTick`.

Some edge cases matter. The step should probably do nothing and return false when no search is running, so that idle ticks don't repaint. It also has to behave after Escape stops the search. A test should check that a search advances and finishes across ticks, that repaints are requested only while it makes progress, and that nothing is requested once it is stopped or done.